The 试采 panel in the New/Edit Task dialogs is awkward. The try address must always be typed by hand, even though the definition already says where collection starts. A try that waits on a slow site cannot be stopped, since the button is simply disabled. A timeout is reported as something in the task to fix. Scheme-two users cannot see which links on a list page their filters keep or block. The dialog has no Cancel button. The try address and result from one task linger when another is opened. All of these should be fixed.

Today `tryPage` refuses to run when the try URL field is empty. It then disables `m_tryButton` until `showTried` re-enables it, so a fetch against a slow or dead site leaves the user stuck until the fetcher gives up. `showTried` treats every negative count the same way and wraps it in `explanationHtml` as "需要修改", even when the fetch text ends in a timeout. A timeout says nothing about the definition. `openOn` and `clearInput` never touch `m_tryUrl` or `m_tryResult`, so the previous task's address and findings stay on screen. The only bottom button is `m_command1`, and closing relies on the window frame.

For a default address I want a static helper that reads the definition with `readTaskDefinition` and works from `schemeField`. For scheme two it takes the start page in field 1, trimmed. For scheme one it takes prefix field 1, then the first number of the range in field 2, then suffix field 5. A scheme value that is not a number runs both schemes with scheme one first, so it should follow the scheme-one path. A numeric scheme other than 1 or 2 gives nothing. There are three edge cases. If first, last or step is not a number, I fall back to prefix plus suffix. If the step is zero, or the range runs the wrong way for the step's sign, the range is empty and I return nothing. The first number should be written the way the collection writes range numbers: rounded to 15 significant digits, then printed shortest. That keeps a value like 0.1 from turning into a long fraction. `tryPage` fills the field from this only when it is empty, so a typed address always wins. `openOn` sets it from the task's own content.

For cancelling, I considered a separate cancel button. Turning the try button into "取消试采" while waiting is simpler and matches the placeholder text, which tells users to press again. I need an `m_trying` flag rather than reading the button's enabled state. `cancelTry` calls `abandonAll` on the fetcher, resets the flag and the labels, and says the try was cancelled. `showTried` must then drop any completion that arrives while not trying, because an abandoned fetch may still report. While a try runs, Enter in the URL field and the links button must do nothing. `openOn`, `clearInput` and `reject` all cancel first, so nothing from an old try lands in a dialog that has moved on. In `reject`, the cancel goes after the unsaved-changes confirmation, so answering no keeps the try running.

The links mode reuses the same fetch. An `m_linksMode` flag, set by whichever button started the try, decides whether `showTried` renders `explanationText(explainPage(...))` or `linksText(explainLinks(...))`. Those come from the page explainer, which lists each link with its verdict as a list page and as a content page. The try level still matters only for the page mode.

I also add a real Cancel button wired to `reject`, so the unsaved-changes question still applies. I set `setAutoDefault(false)` on it so Enter never closes the dialog by accident. `m_command1` and the Cancel button sit in a right-aligned row. The header needs accessors for the new buttons and for `isTrying`, and the pointer members must keep their declaration order so the initializer list stays valid.

Tests should pin down these cases:
- `firstAddress` for scheme two, scheme one with a numeric range, a non-numeric scheme, a zero step, a reversed range, and non-numeric bounds.
- An empty URL gets filled on try.
- Pressing the try button mid-fetch cancels, and a late `fetchDone` is ignored.
- A timeout is not reported as needing a change.
- The links button produces the links listing.
- `openOn` replaces the address and clears the result.
- The Cancel button goes through `reject`.